The internet checksum is written out twice: once for the IPv4 header checksum in the capture writer, and once as a private word-summing helper plus its own fold-and-complement in the TCP checksum code. Both should share one implementation so the two cannot drift apart.

Today Ipv4HeaderChecksum sums 16-bit words in its own loop and skips offset 10. That loop stops at `i + 1 < length`, so it never pads an odd trailing byte. TcpChecksum relies on a file-local AddWords that does pad the odd byte, and then repeats the same fold and complement. I want to declare two functions in this header. AddChecksumWords accumulates big-endian words into a running sum. FinishChecksum folds the sum and complements it. Splitting the work this way lets TCP feed the pseudo-header, the header around its checksum field, and the payload piece by piece. One call per full buffer would not allow that.

Ipv4HeaderChecksum then sums the bytes before offset 10 and the bytes from offset 12. This matches the old behaviour for even-length headers. AddWords goes away and TcpChecksum calls the shared pair. Tests should confirm that the IPv4 and TCP checksums are unchanged for known packets, and should include an odd-length payload.